The printed report of a session leads with the inputs and the sentences, and never says in plain words what the programme achieves against the planner's target. It has no figures for the street year by year, and no glossary. Users reading it on paper want a summary near the top: when the programme runs, how many operations it takes, and whether and when the street total reaches the target. Below that they want the chart, a year-by-year table of the street, and explanations of the terms. When the target does not suit the run's years, the report should say why.

The report's content struct today carries the inputs, the run's fault, its four sentences and chart, the scenarios, the planner's grid and mark, and for the comparison a `comparisonTarget` of type PlanSettings. Nothing in it describes what the programme does against the target, and nothing holds per-year figures. The header's opening comment lists the pages in the old order: scenarios first, then sentences, inputs and chart. It also says there are one to three pages.

The window side is getting a judged programme, a problem string for when the target does not apply, and a vector of year lines. These come as ReportedProgramme and ReportedYear in the reported-window header, so I include that header here and carry them across. I keep `programme` optional, because it is absent when the run stopped or the target doesn't fit. I keep `programmeProblem` as a QString for the second case, and I copy `years` and the two bar values. The summary needs the rate and the share to phrase the programme, and the planner mark already derives from them, so storing them plainly is cheap.

The target is now used by both the summary and the comparison. Keeping a field named after the comparison would mislead, so I rename it to `target` and update the builder that fills it from `request.target`. Any other reader of `comparisonTarget` in the renderer still needs a look. I rewrite the top comment to match the new order: title, summary, chart, sentences, scenarios, inputs, year table, glossary, planner, comparison. I drop the page count, because long tables may now run over pages.

On the renderer side, the year table can be long, so it has to split across pages and repeat its headings. A heading should also stay with a table that fits on one page. The input table now omits chart-only inputs and always shows units.

Tests should pin down a few things. When the run faults, `programme` is empty and the summary gives way to the fault. When the target doesn't suit the years, `programmeProblem` is set and `programme` is absent. `target` equals the request's target whether or not there is a comparison. A table longer than a page splits with its headings repeated, and a row taller than a page stands alone.